The ball voices are spoken in European Portuguese, but the pages and players are Brazilian, so numbers like 16 come out as "dezasseis" instead of "dezesseis". Regenerating the media set also overwrites whatever is in the folder, including voices the organiser recorded themselves. The set should speak Brazilian Portuguese. Remaking it should redo only files the program made differently before, skip files already current, and never replace the organiser's own files.

The maker writes every voice, the chime, the win sound and every picture whole or not at all, but it cannot tell its own output from a file someone else put in the folder. So I need a way to recognise the program's files. I'll stamp each output with a mark naming how it was made: a voice making, chime making, win making and picture making, exposed as static functions. A file in the folder is then UpToDate when its mark matches the current making and the content is whole, Outdated when it carries another making, and the organiser's when it has no mark. Files from before marking have no stamp, but for some of them the program can reproduce the exact bytes it made then. If the file equals those bytes it is outdated; otherwise it is the organiser's. A link, non-regular file, or hard-linked file sits where the output goes, so it gets replaced, and the target is left alone.

The Result gains an upToDate count and a kept list so callers can report what was skipped. Tests should check three things. The mark must round-trip through WAV and JPEG and leave them decodable. Voices must say "dezesseis". Recorded and current files must survive a remake.